The figure's raster size, 286 x 231 pixels, is written out as bare numbers in several places, so other code cannot use it. The size needs one shared, named definition that the sizing test checks against. That lets BMP loading use the same bounds to refuse pictures larger than a figure.

Today impostazioni_dimensioni_e_scala_del_form sets the raster to 286 x 231, and the Sizing test checks surface.width_px() and height_px() against those literals. The image converter is about to turn away BMPs larger than a figure, both in its own decoder and before handing other BMPs to libgd. That check needs the same width and height the sizing code uses, so I am adding figure_width and figure_height as inline constexpr constants in the sizing header. The converter can include that header rather than repeating 286 and 231.

In the test I compare the surface's size against the constants and also pin the constants to 286 and 231. If someone edits the constants, the converter's limit follows, but this test still flags the change. A test that only compared the surface with the constants would let the numbers drift without anyone noticing. The margin and scale checks stay as they are.